Reading a remote file streams whatever "cat" delivers until it hits end of file. If the file's owner makes it grow while we read it, with appends that never stop or a huge sparse extent, the scan keeps streaming and may never finish. The remote read should stop at the size the file had when it was opened, however much it grows afterwards. The existing guarantees must still hold: the identity check on both the path and the opened file, the bounded open, and the same error reporting. The header comment describing the reader should be updated to match.

Today reading_command stats the path and compares its device:inode with the identity from the walk. It then runs a "timeout --foreground -s KILL" shell that opens the file on descriptor 3 and stats that descriptor to check the identity again. After that it backgrounds "cat <&3" into a pipe that the outer shell's "cat" empties. The timeout covers only the open. Once the reader is in the background, nothing stops it while the file keeps having data, and a file that grows without end keeps it reading forever. The cause is simply that "cat" reads to EOF.

The cheapest fix is to get the size from the stat of the opened descriptor that already happens. Changing the format to %d:%i:%s gives device, inode and size in one look. The identity check compares "${s%:*}" against $1, and "head -c \"${s##*:}\"" reads only that many bytes. A separate stat or a wc would add another race window. Capping the read with a timer instead would cut off legitimately large static files. A file that shrinks after the open just reaches EOF early, and head still ends well. A size of 0 makes "head -c 0" read nothing. "head" failing still goes to the "File not read" message. The remaining status handling stays as it is, and the comment now says "a reader killed" instead of "cat". The header comment in the other file also needs to say "head" and describe the size-at-open limit. Whether every remote target's head supports -c and its stat supports %s needs a look.

A test should make the remote file grow while it is being read, for example with an endless append from another process. It should assert that exactly the original size comes through and that the read ends with status 0. It should also cover an empty file, and confirm that a swap between the path check and the open is still reported as "File was changed".